When an operator deletes old log details, the success message only says the deletion worked. It does not say how many detail rows went, so the operator cannot tell a real purge from one that matched nothing. The message should report the number of log-detail rows removed, and that number must match exactly what the deletion affects.

Today LIB_LogDeletionSql builds a single DELETE on log_detl aliased as a. Its condition is the filter's date range, then the exclusion of the deletion-record log type, then the filter's narrowing on a.LOG_TYPE. To report a count, I need a SELECT count(*) over exactly the same rows. If I copy that WHERE text into a second function, the two can drift apart, and the reported number would no longer match the rows deleted. So I move the condition into one helper in an anonymous namespace. The DELETE and a new LIB_LogDeletionCountSql both append it to their own heads.

In the count query I write the alias as "log_detl a" without AS, and I keep the deletion-record exclusion. That way the deletion records already in the log are neither counted nor deleted. The frmToolLog caller has to run the count inside the same transaction, before the DELETE, and put the count in the message. A test should delete a known month and check the exact message text, including the count.